The ffprobe check of a recorded movie lives privately in a single test file. It confirms a movie is decodable MPEG-1 in a program stream, 320 x 240 at 30 fps, and reports frames and duration. Other capture tests that record movies need the same check, so it should be available to every capture test rather than copied.

Right now ProbeMovie sits in an anonymous namespace in one test source. It runs ffprobe with -count_frames on the first video stream and waits up to 60000 ms. It then matches the CSV output against a strict pattern: mpeg1video, 320, 240, 30/1, a nonzero decoded frame count, then the mpeg format and a duration. It returns the frame count and the duration as a pair. Any other test that wants this check would have to duplicate it, so I'm moving it into the shared capture test support. It goes into capturetest next to CaptureTest::Open, declared in the shared header along with its doc comment.

The header needs <utility> for std::pair, and this source needs <QProcess> and <QRegularExpression>. The old file loses its copy. Its includes of QProcess and QRegularExpression probably need a look, since other code there may still use them. I'm keeping the behaviour identical. The gtest EXPECT_TRUE calls keep working outside a fixture because they only record failures, and on a mismatch the empty captures still convert to zeros. The existing movie tests calling ProbeMovie through the shared declaration are what verify it still works.